When a log's chain breaks, or a line among its records is not a record, the verifier names only a line number. Before this, a break's words named a neighbouring record by line and seq at most. An auditor holding a printed or exported copy of the log, or working from the stations, cannot easily find the spot by line alone. Every break and every stray line should name the records involved the way people find them: seq, unit IDNum, box (or device when there is no box), and time. This should appear in the text output and in the JSON output.

Today the chain checker keeps, for each chained record, only its line, seq, hash and prev. Its `broke` records a kind, a line and a detail string of at most 256 bytes. A `chain_note` for a torn or unreadable line carries its line, whether it is torn, and a short why. So the words of a break can say "line N, seq M" and nothing more. The notes carry no records at all. The records themselves know their idnum, box, device and time. The checker just drops all of that once it has parsed the line.

I want a small value type that says how an auditor finds a record. It holds a known flag, the line, the seq (0 when there is none), the idnum with a has flag, the box, and the time. The box field falls back to the device when the record names no box. This runs against the lines that list `device` and an optional `box`. I build one for each line in `add_line` and keep it on the `link`. Then `last_`, `pending_record_` and `before_pending_` all carry it for free. I add a function that builds it from a `log_record`, and one that renders it as "seq 6 (TV-2002, bay1-b, time)" or "a record with no seq (...)". That way the checker's words and the report's words read the same. The render buffer gets a fixed size derived from the text and time sizes plus slack.

A detail may now name up to three records in full. At 256 bytes it would truncate, so it grows to 1536. The verdict also gets the records themselves: the break's record, which is not known when its line no longer reads as one, and the records before and after where the words name them. The JSON output can then emit structured objects rather than making consumers parse prose. `broke` takes pointers with nullptr defaults for before and after. Each call site says what it has, and anything absent is reset to an unknown id.

Notes need both neighbours. The record before is easy: `note` copies `last_.id` once the chain has started. The record after is not known yet when the note is written. So I keep an index, `notes_waiting_from_`, marking the notes that still wait for the next record. When the next record arrives they all get it as their after. Notes past `CHAIN_NOTES_MAX` are only counted, so the fill has to stay within the stored ones. Notes at the very end of the file keep after unknown. The report then says "after record ..." alone, and "before record ..." when no record came first. I also reset each note entry fully, so stale ids cannot leak in.

The settling logic grows enough that I want to split it up. The first record needs its own check (`check_first`). Settling a pending record against the one before it and the one after becomes `settle_link` and `settle_ahead`. This keeps each branch readable now that every branch must pass record ids.

The report text now passes the detail and why through `terminal_text`, since idnum and box come from the file. JSON gets a record object or null per field. Tests need chained lines that differ in unit, time and box. So the helper gives seq-based times and a box on odd seqs only, which exercises the device fallback. Each alteration should be pinned to its line and to the exact records named either side. That includes a record with no seq inserted mid-chain, and notes at the start and end of the chain.